In the goods editor, if the sale price, pack size or VAT rate box holds text that is not a number, saving goes ahead anyway. The old value is quietly kept, so the user thinks their entry was stored when it was not. The editor should instead refuse to save, say which box is wrong, and send nothing until it is fixed. The goods editor should also notice when the user has typed something, the way the other editors now do, so an unsaved edit is not lost without notice.

Right now `Save` reads the three numeric boxes with `ParseFloatDef`, passing the record's current `PCen`, `Pack` and `Nds` as the fallback. Any text that does not parse falls back to the old value. The insert or update then goes through `ChangeOnFreshRequest` as if the user had typed exactly that. The document-line and money editors are being moved off this pattern so that a box without a number is refused by name. The goods editor should behave the same way and use the same number-box reader.

I read all three boxes first, under their labels "Прод.цена", "Упаковка" and "Ставка НДС". Only when all three hold numbers do I touch `LocalRec`. A refusal therefore leaves the record as it was and sends no request, and the first bad box, in that order, is the one reported. I won't fall back to 0, and I won't use a per-box input validator: either would still let a wrong value through silently, or would differ from the other editors. An empty box is probably refused as well, but that depends on the shared reader's rules, and I need to confirm them there.

I also call `WatchAllInputs()` at the end of the constructor, after `FormCreate` has filled the boxes, so loading the record does not count as an edit. Insert and update go through the editor's `Change` wrapper instead of `ChangeOnFreshRequest` directly, matching the group and user editors. What `Change` does when the outcome is unknown still needs a look in the base class. A test should type a non-number into each box in turn and check three things: a message names that box, neither `InsertGood` nor `UpdateGood` runs, and the fields are unchanged. It should also check that valid numbers are stored.